The main window's shared command object is still called a "lock" everywhere, even though it does more than lock. It runs commands, queues tasks for when it goes idle, drops queued ones, and reports state changes. The name should say what it does, so seam and controller code reads honestly and newcomers aren't misled.

Today the folder-description, camera, batch and orders seams the main window hands to its controllers expose a `CommandLock()` accessor returning a `TCommandLock&`. The folder-description seam forwards `FWindow.CommandLock()`, and so do the transfer, camera, batch, orders, viewer and catalogue seams. Callers use far more than locking: `RunCommand` with `TKeeps::Commands`, `WhenIdle`, `Drop`, `OnStatesChanged`, `Holds`, `THold`, and the static `ChangesFiles` helper. Calling all of that a lock hides what the object is for.

I'm renaming the type and header to `TCommandRunner` in `command_runner.h`, along with the window accessor and each seam's override, and I'm leaving the members the callers use untouched. A type alias alone would leave the old name in every seam interface, so I'm not doing that. The `TFolderDescriptionWindow` interface has to declare `CommandRunner()`, or this override won't compile. There's no behaviour change, so the real test is that everything builds. The existing command-running tests should still pass unchanged.